Two parts of the Calc workbook support need tests. First, a document's closed state should stay correct. Once it has been seen open, it must report closed after its window is closed the normal way, and also after its model is closed directly. Second, a search across a sheet should look at a formula cell's formula, not at its computed result, as the office's own search does. Otherwise the conversion finds cells the office would not find, and may miss cells it would find.

Today LoWorksheet::FindAll hands the search to the sheet's XSearchable. It collects the ranges that findAll returns, expands them into rows and columns, and sorts them by rows with the sheet's first cell last. MemoryWorksheet filters its own text separately and puts cell (1,1) last. I am replacing both with a CellTexts method. The office sheet reads its used area through a cursor in one getFormulaArray call, so a formula cell arrives as its formula. The memory sheet returns its non-empty cells. The matching and the ordering then probably live in one shared FindAll over those texts, and that still needs a look. Reading everything in one call also means each lookup sees the cells as they are now, after earlier writes. The document-walk test that re-seeks a cell for each symbol depends on that.

For the formula case, I put a formula in B2 that evaluates to text containing U+F6A3 through UNICHAR(63139) while its formula text does not contain it. C3 gets a formula with the character written literally. Only $C$3 may be found. That pins the formula-over-result rule, and it also checks that getFormulaArray offsets map to the right addresses.

LoDocumentCore is gaining a watch on the controller, so once a document is seen open, Closed() answers without asking the office until that controller goes. The risk is a stale answer. The test calls Closed() twice while the document is open, so the second call likely goes through the cached path. It then closes one document with Close() and the other by closing its model through XCloseable with close(true). Both must then report closed.